When a factor line can't be written to the factor file, today the program still drops that n from the candidate model when -u is given. The run also carries on as if the range finished, so the factor is lost for good. Such an n should stay a candidate until its line is actually on disk. A range with write failures should stay resumable, so a later run finds those factors again.

Right now output_factor prints "Error: couldn't write to ..." when the append fails, but it still erases the n from set whenever savezordat and found hold. The next candidate-file save then drops a number whose factor is recorded nowhere. Nothing outside this function learns that the write failed. So the progress save records and the end of range carry on, and a resume would start past the factor. I'll make the erase depend on the write succeeding. I'll count failures in a global factor_write_failures. I'll also set a model_changed flag only when an n actually leaves the model.

Those two globals let the driver decide whether a save record may be written. Probably the save-record writer checks for failures and rewrites the candidate file only when model_changed is set. The end of range can then exit with an error instead of going on to the next range. Making the failure fatal in output_factor is the obvious alternative, but it would lose the other factors still to come in the range. The existing unwritable-file test should now expect the n to stay in aunfacset, a failure count of one, and model_changed false.